When the host calls Stop from inside OnKey, as a Power key that closes the application does, the worker should end as soon as that OnKey call returns. It should not sit out KeyFirstDelay first. It should also give back its hold on the device registers and the sink, log its "Bye!", and leave the module releasable to zero. Today that prompt, clean end is not pinned down by any test, so the behaviour can drift.

A Stop made on the worker's own thread, from inside the sink's OnKey, cannot wait for the worker to finish, because it would be waiting on itself. It can probably only request the stop and return. What matters is what the worker does next. After dispatching a key down it would normally go into the first-delay wait before any repeat. If it checks the stop request only when that wait ends, the registers and the sink stay referenced for up to KeyFirstDelay after the application has already said goodbye. I want the worker to see the request as OnKey returns and wind down there, or else wait in a way that a stop cuts short. Either way, it should release the registers and the sink on its own thread.

The test sets a first delay of 1000 and feeds KeyDown(30). Its OnKey callback calls Stop once and notes the time. It then requires the register refcount to drop back to 1 well inside 300ms, which is far below the delay. It also requires the sink refcount to be 1, "Bye!" in the log, and Release to return 0. Because the sink is now released on the worker's thread as OnKey returns, the table-walk helpers elsewhere need to wait for the worker's end, or for the object to be freed, before they read the counts. Once they do, their checks no longer need to poll.